A pause that comes just after a song's end or start is not held in full: the writer puts off the cut for about a tenth of a second so the last frames are "surely heard", and the test has to allow for that shortfall. The take-back path also waits for the server to answer a timing query before writing anything again, and it replays already-reported frames and skips the anti-click fade in some cases. I want every cut to happen at once, so a pause lasts exactly as long as it is held, with a short fade at the cut and no stalled writing.

Today takeBack does not cut directly. If the pause comes within kSettleUs of the last reported event (m_reportedAtUs, set in fireEvents), it sets m_cutDeferredUntilUs, and tick performs the cut later. Otherwise it sets m_cutPending, flushes, and asks pa_stream_update_timing_info. cutPointArrived then reads the server's read_index and calls finishTakeBack. While m_cutPending is set, fill writes nothing. finishTakeBack then replays the frames up to m_reportedUpTo through replayReported, and fades only when the sound stops. Resume has three branches of its own, and fill may call a full takeBack(true) to drop zeros left at the brim.

The shortened pause comes straight from the deferral. A pause right after a song's end waits up to kSettleUs before anything is cut, so the paused gap is up to a tenth of a second short. The round-trip adds a window in which fill is blocked, and there is state that closeAll has to cancel and reset. I would rather cut at firstUntakenFrame(), the estimate from the heard position plus sink_usec, clamped to the heard position and m_written, and do it synchronously. It is less exact than the server's read index, but it never stalls and never defers. With the cut at once, replayReported and its m_reportedUpTo bookkeeping lose their purpose, so they go too.

So takeBack computes the cut itself, keeps the collection of what lies past the cut and the event rewinding it already does, and then calls a small flushFrom(cut). That function flushes, sets m_written to the cut, clamps m_lastHeard and re-anchors the clock. The fade from the frames due at the cut is now always written, since a cut is now only taken for a stop or a pause. takeBack no longer calls fill at its end. The fade no longer sets m_endWrittenLast, because the comment on kTailZerosFrames now speaks of an item's end only. kSettleUs, m_cutPending, m_cutKeep, m_cutEstimate, m_cutOp, m_cutDeferredUntilUs, m_reportedUpTo, m_reportedAtUs and m_contentSinceCut all go, along with their handling in closeAll, tick and fireEvents. The header needs the same pruning, and dropZerosAhead and flushFrom need declaring.

Zeros written to the brim after running dry should not go through the full takeBack, because it rewinds events and fades. I will give them a narrower dropZerosAhead. It returns if the cut is at or beyond m_written, pops segments starting at or past the cut, trims the last remaining one to end at the cut, and calls flushFrom. Only our zeros should lie past the first untaken frame when the stream ran dry, so events should not need touching, though I want to confirm no event can sit in that range. In fill I move this after the room check, so the drop only happens when writing can follow. Then I recompute room from pa_stream_writable_size and ringFree(heardNow()), since the flush changed both.

Resume becomes simple: clear m_paused, set m_fadeIn to kFadeFrames and fill. The kept pieces and the chunk are requeued by takeBack(true) during pause, so the fade-in covers the restart. Any brim zeros are handled by fill's own check, which now runs since m_paused is false.

The pause test should pin the gap between the first and second spans at no less than 2000 + 3000 ms, with no tenth-of-a-second allowance. The span lengths of 600, 800 and 500 ms should hold within 1 ms, so an immediate cut must not clip the end of a song just reported finished. I should also run the cases around stop and cut, to check the always-on fade does no harm where the old code skipped it.